The custom-question selection dialog still exposes every control (the list, its menu actions, the spin boxes, combo boxes, buttons and status labels) as public members, so its tests and any other code reach straight into its internals. Those controls should become private. The tests should still be able to find each control, by an object name equal to its member name, the way other tool windows are already tested. The dialog's behaviour must not change.

Today TfrmCustomQuestion declares lstData, pmData, the cmd* buttons and actions, the txt* spin boxes, cboType_1 to cboType_5, Button4, Button14, sbPath and sbCount in its public section. The tests read them directly, for example w.lstData->model() or w->Button14->click(). That ties the tests to the class layout and keeps the dialog's widgets open to any caller. Other windows, such as TfrmEditDic, already give their widgets object names and keep them out of the public interface.

I move the member block below the private data in the header. In the constructor, after the status bar is built, I give each control an object name that matches its member name. A single table of pointer-and-name pairs, walked by one loop, keeps this compact and makes a missing entry easy to spot. I would rather name everything in one place than scatter setObjectName calls through the layout code. QAction is a QObject, not a QWidget, so the table holds QObject pointers. pbProgress stays out of the table for now, so it still needs a look whether anything ever looks it up by name.

The tests switch to looking controls up by name and type through a shared child helper from the tool-window test support. Each lookup has to find exactly the right control. A wrong name or type should fail loudly rather than hand back a null pointer. The existing tests should pass unchanged in meaning: row ticks, the status text, the combo defaults, the spin-box limits, and Button14 closing the dialog while keeping the ticks.